Water's density and viscosity at 20 °C, along with a few other physical constants, are typed in as bare literals such as 0.99823 and 1.002 in many places, including the buffer density/viscosity prompt. That risks copies drifting apart and mixes units. Every place should take these values from one shared definition.

In CmCalcBufferDensityViscosity the prompts suggest 0.99823 g/ml and 1.002 cP as the defaults for water at 20 °C. The same density also appears in the model globals, in the solvent gradient code and in the HydroPro parameters. Elsewhere the viscosity is written as 0.001002 (Pa·s) or 0.01002 (poise), and one file keeps its own local fWaterDensity. Because every file carries its own literal, one typo or a later refinement makes the defaults quietly disagree. I am moving all of these to the shared physical-constants header and removing the local copies.

The dialog stores the entered viscosity in centipoise and then multiplies by 0.001f to get fViscosity20. So the suggested default has to be a centipoise-valued float constant, not the SI one. Otherwise the default would be off by a factor of 1000. I leave that multiplication alone. A check should pin down that the defaults are still 0.99823 and 1.002 cP, and that the value after conversion still matches the 0.001002 used for fBufferViscosity1atm.